When a FLIR radiometric JPEG is given where the separate photograph belongs, for example because the list's order pairs it wrongly, the run can go on with the thermal picture treated as the scene. With `--field auto`, the field search may then read the thermal picture as the visible scene. Instead, such a pair should be refused with a clear message saying the photograph holds raw thermal data and is a radiometric image, followed by the usual hint about the list's order.

Today, execute_unguarded decodes the infrared image first. For a separate photograph it then calls photograph_problem. That function decodes the photograph, checks it against the field choice, and returns any problem. Nothing there notices that the "photograph" is itself a FLIR radiometric JPEG, so its thermal picture goes on to the search and the report as though it were the scene. The decoder now records on Picture whether the JPEG carries a FLIR APP1 segment, in thermal_segments. I can pass that back through photograph_problem as an out parameter set next to rgb. Then I don't have to read the bytes a second time.

Having the segments alone isn't enough. The header comment on holds_thermal_segments says a picture made from a radiometric image can carry them too. So when the segments are there, I ask the worker's measurer for the file's facts and refuse only when raw is set. If the facts are missing or carry their own problem, I say nothing and let the other checks report it. The measurer probably caches facts, so the lookup should be cheap. The new problem is checked only when photograph_problem found none. Because it then lands in outcome.problem, the existing order_sentence suffix is appended to it unchanged.

For the test, the camera folder run gets `--field auto`, so the search really runs. The run must then report "The photograph holds raw thermal data: it is a radiometric image." followed directly by the list-order sentence. It must also still report the three wrong-pairing sentences.